The glyph cache for rendered text is one process-wide static inside the font renderer. Every renderer, engine and test shares it, and it must be cleared by hand between uses. Each font renderer or engine should own its cache, so separate users stop leaking glyphs and state into one another.

This fuzz target builds a CFontRenderer from a single CFreeTypeFont and a renderer, then runs RenderCells, DrawText and WriteAndReadBack. Afterwards it calls the static CFontRenderer::ClearGlyphCache, along with the face cache and remembered-charset clears, so the next input starts clean. The clear is only needed because every CFontRenderer writes into the same static atlas. I am moving that cache into a CGlyphCache object, which the CFontRenderer constructor takes as its new fourth argument. The engine services and test helpers will hold one shared_ptr each, and benchmarks will call Clear on their own instance.

For the fuzzer I pass nullptr instead of building a cache. I expect the renderer then works with a private cache of its own that dies with it, but I still need to confirm how the constructor handles a null cache. If that holds, the static ClearGlyphCache call can go. CFaceCache::Clear and ClearRememberedCharsets stay, because those caches remain static. A test should check two things: two renderers with separate caches do not see each other's rasterised counts, and repeated fuzz inputs do not grow memory.